Painting the brand panel's rounded, bordered background is costly. It draws an antialiased 1 px stroke around a large rounded rectangle on every paint. It should look the same, a fill inside a 1 px border with clear corners, but repaint more cheaply. It should also match how the other cards paint their boxes.

Right now BrandPanel::paintEvent turns on antialiasing and sets a 1 px pen in brandPanelBorder and a brush in brandPanelBackground. It then strokes and fills a rounded rect with radius 18, inset by half a pixel. An antialiased stroke along a large card's edge is the expensive part. The same pen, brush and rounded-rect pattern is repeated in the shared workspace card, step items, the dialog panel and the selected nav tile. So I'd rather use one shared theme helper that fills the border as a ring and then fills the inside, than tune each widget on its own. BrandPanel becomes a single call passing the full rect, radius 18 and the two palette colours. The helper handles the inset itself.

Filling the ring gives the same pixels, but two cases need care. A translucent fill must not let the border show through it. The radius must not go negative when it is reduced by one for the inner shape. The helper should save and restore the painter so antialiasing does not leak into later drawing. A test should paint onto an image and probe the four edges for the border colour, the interior and the pixel just inside the border for the translucent fill, and a corner pixel for transparency.